Reading and writing event files spends too much time in per-call overhead. Most reads and writes ask for only a few bytes, and each one costs an out-of-line call into the buffered byte source and sink, even when the data is already sitting in the buffer. Small reads, skips and writes should be cheap while keeping the same results and end-of-file behaviour.

Today, ByteSource::read, readExact and skip are all defined out of line. Every tag, length and date field goes through read's general loop, which walks across buffer refills, even when the requested bytes already lie between position_ and filled_. The fix is to define these in the header with a fast path. If size fits within filled_ - position_, read does a memcpy and advances position_, and skip simply advances it. Any other case goes to new private out-of-line helpers: readAcrossBuffers holds the old read body, and skipBeyondBuffer holds the old skip tail, starting by subtracting whatever is still buffered. readExact can become a plain inline wrapper, so the header now needs <cstring>.

The comparison has to stay "size <= buffered", so that an exact fit never triggers a refill and endMet_ is not set early. I move the logic rather than duplicate it in the header, so the refill and seek-clamping behaviour stays in one place. A test should check reads that end exactly at the buffer edge, reads that straddle it, skips past the end of the file, and readExact zeroing the destination on a short read.